Several sources in the search and index windows, and their tests, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, wrapping is done by hand and differs from one spot to the next, and one test file's includes are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

This file builds the search window. It is meant to follow the shared formatting style, but a few places were wrapped by hand and never run through the formatter. The range-for over `cmdSpecifyFile`, `cmdListIndexedFiles`, `txbSingleFile` and `fraListIndexedFilesBy` has a continuation line that sits one column left of the first entry after the opening brace. The `readingOrder` array packs several widgets onto each line. The loop over the four check boxes breaks in the middle of its braced list. The `setFixedWidth` call in `AdjustCopyToClipboardButton` is split across two lines even though it fits on one. None of this affects what the code does, but the next person who formats the file will pick up all of it as noise.

The cause is simple: these edits were made without the formatter being applied. I don't want to fix them by hand one at a time. I would rather apply the formatter to the whole set, so that what ends up in the files is exactly what the tool produces and stays that way. Hand-tuning would probably miss cases again. Wrapping blocks in format-off markers would keep the compact layout of `readingOrder`, but it would also leave a permanent exception that later edits then have to honour.

The biggest visible change is `readingOrder`, which the formatter spreads out to one widget per line. I'm keeping that. The array defines the tab order: `setTabOrder` is called on each neighbouring pair. A vertical list actually makes that order easier to read and to check against the window's layout. The risk is that the order or the contents change by accident during reformatting. So I will confirm that the sequence from `cmdIndexFile` to `cmdQuit` is unchanged, including the `cmdClear[...]` entries at their places.

Other files get the same treatment. In the header, the `Clear` enum is split one value per line. Its order must stay `kClearResults, kClearTopFolder, kClearIndexFile, kClearSearchWords, kClearSingleFile`, because `cmdClear` is indexed by it. In the index window source, long `Named`, `TextBox` and range-for lines get wrapped, and the `buddies` pairs are listed one per line. In the index window test, the includes are sorted, so `windows/frmIndexMain.h` moves from the top into the alphabetical block. That should be harmless as long as the header does not depend on being included first. I still need to check that it compiles on its own, which is a separate concern from this formatting pass. The search window test gets its long expressions and string-array alignment rewrapped. I need to confirm that no string literal is split in a way that changes its text. The `txbExcludedFilepaths` text is split into adjacent literals, and those concatenate to the same string, including the two spaces before "Separate".

An edge case is any line that the formatter leaves over the limit, such as a long literal it cannot break. I'll watch for those and leave them alone rather than rewrite the text. Another is that the test's expected strings, like the `lblCurrentFile` message, must keep their exact trailing spaces after rewrapping.

No new test is needed, since behaviour must not move. The existing tests are the guard. The index window test that checks tab order in reading order, and the search window tests that nothing moves when the scope changes and that the settings note stays inside the window, should all pass unchanged. A formatter check over these files should report no differences afterwards. That check is the real thing this work needs to hold in place.